When start-up or shutdown hits a problem, or simply finishes (for `--help` or `--version`), the game calls exit() itself. That takes the decision away from whatever front end hosts it, such as a page build that cannot block or exit. It also means tests cannot check the resulting status. Start-up should hand the status back to its caller instead.

Right now endProgram releases everything and then calls exit(status). endWithFailure prints the load failure and then goes through endProgram(1), so neither one returns. Every caller is written as if control never comes back. That suits a desktop loop that blocks in runMainLoop on SDL_WaitEvent. It does not suit a front end that owns its own loop, and it makes start-up untestable in-process. I am turning both into functions that still release resources and print, but return the status: endGame gives status back, and failGame returns endGame(1). The exit() call goes away, and so does <cstdlib>.

Every call site then has to return that value upward, probably through start-up. Start-up should report either "go on playing" or a status, so the front end decides whether to exit. I still need to check each current caller. With nothing blocking any more, runMainLoop and the page's SDL_WaitEvent shim can probably go.

A test should pin down these cases:
- `--version` and `--help` return 0.
- An unknown option returns 2, and so does a missing config file, with the help hint printed.
- A missing data directory returns 1 with the "Cannot open data file" message.

The last case runs in a child process, because teardown releases state that other tests share.